The port's termios settings, its read-ahead buffer and the pending command echo live in one process-wide static, reached through a global accessor. That ties every sender to a single hidden port and makes it hard to run or test two contexts in one process. This state should belong to each SenderContext, so that opening, closing and reading a port affects only that context.

Today the header declares a PortState struct and a portState() accessor, and the implementation backs that accessor with a function-local static. The struct holds the termios record and its validity flag, the fd the read-ahead belongs to, the 4096-byte ahead buffer with its length and position, and the pending echo string. nextByte, dropStaleInput, readReplyOf, setMdmData, OpenComPort, reopenTestedPort, CloseComPort and writeCommandText all reach it through portState(). The state is really per port, and the port descriptor already lives in ctx.iPortIO. So the natural owner is SenderContext. I considered keeping the accessor and giving it a ctx parameter, but a plain `port` member is simpler and makes the ownership plain.

The struct definition has to move to wherever SenderContext is defined, probably its own header, and this header keeps only the prototypes. The writeCommandText comment should then point at SenderContext::port's echo. Every portState() call becomes ctx.port, and the accessor is deleted. The readerFd check that resets the buffer when the descriptor changes stays as it is. A test should build two contexts and check that bytes read ahead, or an echo awaited, on one context never show up in the other. It should also check that CloseComPort still clears readerFd and the buffer.